In the receipt tally screen, a barcode scanner that ends each read with CR LF sends two Enters. The second Enter carries the next read into the wrong field. Field "left" checks also fire when the program moves the cursor itself or when the operator opens the menu bar. A check that puts the cursor back in its own field still lets Enter move on.

What is wanted:
- A required field stays put on an empty Enter.
- Only the operator's own moves run the checks.
- Replacing a receipt that is being typed asks for confirmation first.

Today the field's leave reaction runs on every focus-out except popup and active-window reasons. A window closing, a user change, the program refocusing, or Alt to the menu bar all trigger it. After an Enter or Tab leave, the watcher moves on whenever the reaction accepted and the window's focus is still on the field. A reaction that calls FocarSelecionado to keep the entry there is overridden by that move. I'll restrict the trigger to mouse, Tab, Backtab and shortcut reasons. On a menu-bar trip, the text selection that was there for the next read gets restored. I'll remember when the refocus came from the field's own reaction, so the move is skipped. The watcher can be destroyed inside the reaction, so the code must check that it is still alive before touching it.

For the double Enter I'll add a static PreenchimentoObrigatorio(QLineEdit*) that marks a field as required. Enter on a marked field holding no letter or digit keeps the cursor there. Checking for letters and digits, rather than for empty text, matters because masked fields like the expiry date show placeholders even when empty. The entry window marks its code, product, lot and expiry fields. I'll expose ConfirmarCancelamento so AbrirEntrada asks before replacing a receipt being tallied.

Tests should pin down several things:
- An empty Enter on a required field does not advance.
- A focus move by the program runs no check.
- A refusal on Inserir leaves the cursor with its text selected in the field to change.